Ch and Sl change the samples, so the profiles are computed again, and that run locks the commands. Save is not reliably part of that lock: it should be off in both the menu and the button, with Load, until the run ends, and then come back on. Likewise, a profile run that finishes during a search must not switch Play harmonic back on early.

When a profile run ends, finishProfiles unlocks the commands only if no search is running. It then sets ID_PLAY_SA from doc.profilesShown and profilesReady whether or not a search is running, so the search's lock on Play harmonic is lost. I am guarding that call with !searching, because the search's own end enables Play harmonic. The Ch and Sl handlers probably set Save themselves. If so, they can turn it on while the new run still holds the lock. I still need to check those handlers and make Save's state follow the lock and the run's end, not set it directly.

The test opens a looped file, shows the profiles, runs Trak and waits, then loops over Ch and Sl. Right after each command, it asserts that a run is active or the profiles are not ready. It then expects Load and Save off in the menu, and Save off as a button. After waitForProfiles, it expects Save on in both places.